Every benchmark source carries its own identical copy of the stub CDocServices class, with the same product name, data version, specification, date and contact values. That makes the stub tedious to keep in sync. The benchmarks should share one definition so a change only has to be made once.

Right now this benchmark, and at least four others, each define CBenchServices inside an anonymous namespace. Each copy subclasses CDocServices and returns fixed strings: "Panecraft", "1998.06 Sample", "2.04", "06/15/1998" and "Bench". Each also returns 0 measurement units, answers FALSE from AskNewDesignName and leaves the dialog and close hooks empty. The copies are word-for-word the same. That is pure duplication, and if one copy changes alone the benchmarks will quietly run against different service setups.

I'll move the class into a shared header, bench/BenchServices.h. Every benchmark includes it instead of defining its own. The anonymous namespace stays in each file for the rest of its helpers. I'm keeping the class name, so the existing uses of CBenchServices probably compile unchanged. I still need to check that they don't depend on it being in the anonymous namespace. Because the header is included in several translation units, it has to hold a single class definition with inline members. It must also pull in project/DocServices.h itself. Some files, like this one, may not include that header directly. The bench build target also needs its include path set so "bench/..." resolves. No behaviour should change, so the check is that every benchmark builds and runs as before.